Printed pages come out with their systems in different places depending on which device draws them. The same score shows slightly different gaps on screen at different zooms, in the PDF and on a printer, and in borderline cases one device spreads a page to its foot while another leaves it at the top, or squeezes the gaps where the other does not. The reason is that each device's pixel rounding feeds into the placement. Each page should be placed once, independently of the device, and drawn in proportion everywhere, so that every output shows its systems at the same spots on the paper.

At present DrawPageSlots measures every slot on the device it draws to. It computes `printable` from DrawPageFrame, sums the slots' rooms into `total` (less the room shared between following systems) and decides whether to spread with the nearly-full test. It then works out the gap and shrinks blanks or gaps when the page overflows. While drawing it walks `y` down the page, resetting it from `SystemAreaOf(system).bottom` after each system. Every one of those figures is in device pixels. Rounding at 96 dpi differs from rounding at 600 dpi or at some zoom, and a page near a threshold (the nearly-full test, or the `placedTotal <= height` check that closes the gaps) can come down on one side on screen and on the other in the PDF. Because `y` also follows the system's drawn bottom, the drift builds up down the page.

My plan is to lay every page out a single time at a fixed resolution, kPageLayoutDpi (600), and to give each device its tops scaled in proportion. The placement arithmetic moves out into a function of its own, PlaceSlots, which takes what MeasureSlots found and a height and returns each slot's top relative to the printable top. It does no drawing. LayOutPageSlots creates a RecordingDevice at the layout resolution with recording turned off, uses ComputePageFrame on it, measures and then places. DrawPageSlots still measures on the real device, because it needs the ink starts, clefs, headings and end text there. But it takes each system's `y` from `printable.top + onDevice(tops[i])`, and onDevice scales by the device's LogPixelsY times DrawZoom over 600×100, rounding. Blank slots simply get skipped. The other option would be to keep measuring per device and try to make the rounding consistent. That can't rule out threshold flips, though, and computing the layout once removes them entirely.

The layout device needs care. It has to draw with the outer context's settings and pictures, but as printed: zoom 100, colour off, greyInactive off, and no markers, no meta-event frames, no caret stave. Its footnotes must be a copy of its own, so measuring does not fill in the page's real ones. The page's PagePlaces have to be swapped for the duration, with the paper rect scaled from the real device's dpi and zoom to 600, and the layout binding pointed at the layout resolution. That way a window's hit-testing places stay those of its own device once the layout device goes away. I'll manage all of that through an RAII class, LayoutDevice. Its destructor resets the DrawContext first, and paper_ keeps the page's places as they were on `like`, probably so they can be put back.

A small PageRoom helper takes over the running sums: Add with shared room, Left, Content, SpreadGap, Release, Fits, Systems. PlaceSlots uses it to build the imagined full page (missing slots counted as the average system), to find the free room, the spread gap and the overflow, and to release what the shrunken blanks give back. The page-fitting code in the other file, FitSystemsThroughPage, KeepFittingPageStarts and FitSystemsPerPage, switches to it as well, so fitting and drawing apply the same rule for what fits.

MeasurePageSlots now takes `pageIndex` in place of a printable rect, and SlotPlace gains `layoutTop`, so a change in the laid-out position shows up as a changed measurement. MeasureSystems is updated to match, and any other callers of the old signature still need to be checked. One edge case: if tops were computed as device pixels at 600 and then scaled, a blank slot's top stays 0, which is harmless because blanks are never drawn.

On testing: the page tests for spreading and gaps need to run on a device at 600 dpi, with pageRect and Mm converted into layout units, so the positions they assert are exact. A separate test should draw the same page at several resolutions and zooms and check that each system's top matches the layout top scaled in proportion, to within rounding. It should also confirm that the spread or not-spread decision and the page breaks are identical across all of them.